The title screen has no way into the new tournament window, and no way to see the application's "about" information. Players can only reach it some other way or not at all. The title should offer both, alongside the register, battle-ready and balance buttons.

Today the Title constructor wires characterRegisterButton, battleReadyButton and balanceButton to their slots. The balance slot hands off with closeAndBringToFront(this, context_.windows.balance). The form presumably now carries tournamentButton and aboutButton, but nothing reacts to them. The application delegate registers a tournament window in context_.windows.tournament, so I can mirror balance() exactly. I add a tournament() slot that closes the title and brings that window forward, and declare the slot in the header.

For the about box I want a modal dialog over the title, not a window switch. So a lambda calling showAbout(this, context_.state) from AboutBox.h is enough, and there is no need for a member slot. I still need to check that showAbout takes a parent widget and the state by reference. A test should confirm that clicking tournament hides the title and shows the tournament window. It should also check that backing out of a watched battle returns there, which the battle window's returnTo handles.